A project file can store any int for its camera angles, distance and pan offsets. When the user drags the mouse from an extreme stored value such as INT_MAX or INT_MIN, the camera arithmetic overflows, which is undefined behaviour. Orbiting and panning should instead wrap the angle and clamp the other values the same way they do from ordinary values, keeping the camera in range.

Today OrbitCamera adds the mouse step to cameraHorizontal in int and then wraps it, and it clamps cameraVertical plus dv and cameraDistance plus dd the same way. PanCamera does the same for the offsets. A loaded project is not limited to 0–359 or −100–100, so INT_MAX + 10 overflows before std::clamp or the modulo ever sees it. My fix is to do each sum in 64 bits. WrapDegrees will take a long long, and a small helper will clamp the widened sum and narrow the result back to int. Clamping the stored values when the project loads would also work. I prefer this because the move functions then handle any input, while the load path still needs a look. In ComputeView, cameraHorizontal + 90 has the same overflow, so I add in float there.

The test sets each field to an extreme value and checks the results. Horizontal becomes (INT_MAX % 360 + 10) % 360, and the INT_MIN case wraps to a non-negative value. Vertical pins at 89, distance at 0, and the offsets at 100 and −100. These checks confirm both the wrap and the clamp at their bounds.